Reading sysfs attributes such as "removable" to decide whether a block device is internal uses a plain stream open. That descriptor can leak into child processes and can hang on a FIFO. Attribute reads should be close-on-exec, non-blocking and bounded in size, while still following sysfs symbolic links.

Right now firstLine opens the file with std::ifstream and takes one getline. That open has no close-on-exec, so a child forked at the wrong moment inherits the descriptor. It also blocks if the path is a FIFO, and it will read any amount. The project already has readBounded, which opens once with O_CLOEXEC and O_NONBLOCK, insists on a regular file and caps the size. But it always sets O_NOFOLLOW, and sysfs attribute paths may well go through symbolic links, so I am adding a FinalLink choice with refuse as the default and follow for this caller. ELOOP should count as notRegularFile only when we asked for no-follow.

The cap is 4096, since sysfs reports every attribute as one page. Any failure gives empty bytes, so the result is an empty line, the same as a failed getline. I take everything before the first newline, or the whole buffer if there is no newline. readOSRelease still uses ifstream and needs the same treatment; /etc/os-release is usually a link, so it needs follow too. Tests should check that follow reads through a link and reports a dangling link as missing. They should also check that blockDeviceIsInternal leaks no descriptor and does not stall when "removable" is a FIFO.